When the main window closes, its destructor clears only some handlers, such as the focus watchers and the parameter grid's enter/exit. The element list, type and parameter panes leave the rest tied, so a control that reports something while being destroyed can reach a handler for a half-torn-down pane. The window also reaches into each pane's group box and grid directly. Each pane should untie its own controls, and enabling or resizing a pane should be the pane's own business.

Today ElementListPane::connectControls creates a FocusWatch on ElemDBGrid as a local and wires its onEnter/onExit, plus the grid's onKeyPress and the navigator's beforeAction and onClick. Nothing ever clears these except the window's sweep over every FocusWatch child. The grid's key handler and the navigator's callbacks stay live while the window destroys its controls. I'll keep the watcher in an m_focus member, initialised to nullptr, so the pane can later clear it. disconnectControls then nulls the watcher's callbacks, guarded in case connectControls never ran, and clears onKeyPress, beforeAction, onClick, and the navigator's operation and canAct.

I also want a setEnabled that toggles ElemListGroupBox, so TMainForm::setPanesEnabled stops touching pane boxes. TypePane and ParamsPane get the same pair, and ParamsPane also gets widthChanged for Splitter1Moved. The destructor calls each pane's disconnectControls before destroyDataModule. A test should close the window while a grid has focus or a key is pending, and check that no pane handler runs during teardown.